A sweep always runs every job for the full --frames count. Often I only care about a run until something happens, such as extinction or the population crossing a threshold. I want each run to end as soon as a chosen condition first holds, so sweeps waste less time.

The sweep file turns each job into a runner command: seed, --frames, --csv, and --no-draw when drawing is off. It also fills a choice structure for the report from options such as the sample step, fromFrame and sampleEvery. The runner is learning to stop early through its own --until, and the sweep's option parser now keeps a parsed stop condition in options.until. So here I forward it in commandFor, written back as text with stopConditionText. I only do that when its kind is not StopKind::never, so commands for sweeps that don't use it are unchanged. I also copy options.until into choice, so the analysis knows runs may have ended early and does not treat a short CSV as a failed job.

The manifest and the design arguments record the condition too, so a resumed sweep with a different --until can be told apart. A test should confirm that the runner argv carries --until only when a condition is set. It should also confirm that a run which stops at frame 0 counts as complete.